The frame and tone commands each choose their output format from --format and the output file's name. Each does it with its own copy of the same logic: check the flag, check it against the extension, fall back to a default on standard output, else fail with a usage message. The copies can drift apart in behaviour and wording. I want one shared way of doing this, so both commands behave identically and any later command gets the same rules and messages for free.

Today FrameFormat and ToneFormat each hand-roll the same decision. First they ask what format the output name implies (ImageFormatOfName, SoundContainerOfName). If --format is set, they look it up, reject an unknown value, and reject one that contradicts the name. Failing that, they use the name's format. If the output is "-", they pick a default: Png for frames, Flac for tone. Otherwise they throw. Only the format type, the lookup functions, the default, the command name and the wording of the lists differ. I'll lift the logic into a template ChooseFormat, parameterised on the format type, in the shared header next to OutputRulesFor. It takes a small FormatNaming struct that holds the command name, the two message fragments, plain function pointers for name/extension lookup and naming, and the standard-output default. A constexpr struct of function pointers keeps each call site to a declaration and one call. It also avoids a virtual interface or per-format traits specialisations, which would scatter the text away from the command that owns it.

The messages have to come out byte-identical to today's. That covers "--format takes … not \"x\"", the "contradicts the name" text with the detected format's name, and "<command> writes … names none of them". Tone still sets samples from the chosen container afterwards. The function pointers must match the existing signatures; that is probably fine but needs checking when it compiles. Tests should pin each branch for both commands: unknown flag, contradiction, flag only, extension only, "-" default, and an unnamed file, all asserting the exact message text.